When writing indexed output, the memory held by chunks in flight is not really bounded. A chunk's formatted text is checked against its cap only before the next occurrence, so one occurrence with very long values can push it far past the budget. Buffers that grew while re-reading a large occurrence are also kept afterwards. Memory should stay within the budget whatever the values' lengths, and the finished output should be completed through the writer's final step, not just flushed.

Today `format_chunk` asks `sink.full()` before each survivor, and `write_indexed` gives every chunk a `text_cap`. That cap only stops the next occurrence once the text is already large, so a single long occurrence overshoots it by its whole size. Each worker's `OccurrenceReader` also keeps its piece buffer, value vector and token string at their largest size for good. I want the sink to decide before any bytes are read. For that I need a bound on how much of the line an occurrence can occupy. `occurrence_span` gives one: it starts at the occurrence's first place, which is its values' offset, or the smaller of values and token offsets when the index is not `numbered`. It ends at the first later occurrence in the line whose start lies strictly beyond that point. Occurrences without layers (`kNoLayer`) or with the same start are skipped, and the last occurrence runs to `shape.length`. The sink then gets a second check with the real token and values before formatting.

`OccurrenceReader::release_beyond` frees the piece buffer, `values_` and `token_` once they grow past a limit. It is called after each chunk, alongside the text's own release. `IndexedOutput::finish` should call `writer_.finish()` to match the writer's new commit step. Tests should check the span for the last occurrence and across skipped `kNoLayer` neighbours. They should also check that a refusing sink resumes at the same occurrence, and that the buffers shrink after an oversized read.